Opening the room overview on a full project is slow. The window builds every one of its roughly forty thousand lines into text each time it fills the list, even though only a screenful is ever visible. What we want is for the list to cost about what is on screen when it opens. We also want a line the user has already seen to stay exactly as it was until the list is refilled, even if the project changes underneath it. Refilling the list, for example with a new order or a search, should show lines that reflect the project as it is at that moment.

Right now FixedListWidget::setLines walks every shown index. For each one it converts list.lines[i] into a QString, collects everything into a QStringList, and hands that list to FixedListModel::reset. So every refill pays for all lines. Worse, the overview builder has already formed every line as a std::string beforehand. The other side of this work lets SortableList carry a former callback and a lineCount()/line(i) accessor, so lines can be produced on demand. The model then has to take a former plus the shown indices and form a row only when data() first asks for it. It keeps that QString in a mutable per-row optional until the next reset.

Caching matters here, not just laziness. If I formed a line on every data() call, a row would change under the user when the project changes between repaints. Keeping the formed value until reset gives the "seen stays seen" rule. A fresh reset clears the cache, so refilled lines reflect the current state. Lists without a former still need to work. For those I wrap a copy of list.lines in a lambda, which is cheap enough because such lists are short. Rooms stay eagerly collected, since they are plain ints, and an index past lineRooms still maps to 0.

The test should build a SortableList with a 40000-entry lineRooms, a counting former whose output depends on a mutable state string, and room 42 at line 30000. It checks that showing the widget forms fewer than 60 lines. After changing the state and scrolling to 30000, row 0 should still read "0a" while row 30000 is newly formed as "30000b". The room should come back through both room() and kRoomRole. Refilling with every other line in reverse should re-form from the new state, put line 30000 at row 4999, and have lines() return all 20000 rows ending in "0c". That last check means lines() must form whatever is missing.